When a Low Cut is digitised at a sample rate not far above its corner, the level above the band does not come out flat: the digital response tilts across the region where the analog curve is level. The present hold on that region can lift or lower the level, but it cannot take out the slope. I want the region above the band to follow the analog curve's flatness, with the band itself and the skirt below it staying where the analog design puts them. The digitised filter must stay stable, and designs it cannot help must be left unchanged.

Today holdLevelAbove works out a fade, returns when the fade is not above zero, and takes start as the lower of from and top. It then samples levelAbovePoints frequencies between start and top and tracks the lowest and highest level found there. That treats the region's error as something to measure and level off. When the error is a slope, which is what the bilinear warping of a Low Cut's highest pole pair tends to leave near Nyquist, no single level makes the region flat.

The slope comes from the pole pairs' shape, so a pole pair has to move. I pick the pair that shapes the region most, which is the second-order section with the lowest pole Q, and I fit its a1 and a2 to the analog curve. The fit is one Gauss-Newton step in least squares on the log of the cascade's power over the analog power. The derivatives of log power by a1 and a2 are -2 Re(z⁻¹·conj(D))/|D|² and -2 Re(z⁻²·conj(D))/|D|², where D is the pair's denominator. I add a third unknown, the cascade's log gain, whose derivative is 1. It takes up any plain level offset, so the pole move answers only to the shape of the error. I solve for it and then discard it, because the existing level hold still runs afterwards. I use the small dense solver in LinearSolve.h rather than adding a closed-form 3×3 solve. I should check that linear::Matrix<3> and solve(a, step, 3) exist with that form.

If I fit only over the flat region, the pair would be free to move the band and the skirt below it. So I give the fit as many points again, spaced logarithmically from levelAboveBandFrom times the pair's natural frequency up to start. That constant is 0.25 and goes beside the other level-above constants. The step is scaled by the fade, so the correction fades in the same way the level hold does, and I make the bend before the lowest and highest measurement so that measurement sees the bent cascade.

Every path that cannot give a good step leaves the cascade as it was. That covers a design with no two-pole section, a lower end that is not below start, any non-finite log error or denominator power, a singular system, and new coefficients outside the stability triangle. That last test is |a2| < 1 and |a1| < 1 + a2. One step rather than a loop keeps the work bounded and the change small. The share scaling and the triangle check guard against overshoot.

Tests should take a high-order Low Cut at a corner near Nyquist and check three things. The spread of level across the flat region should drop, the level around the broadest pair's natural frequency and below it should stay close to the analog curve, and every pole should stay inside the unit circle. A design with only first-order sections, and a case with zero fade, should come through bit-identical to before.